The server session only reacts to a handful of socket events: welcome, who/whois, errors, joins and private messages. Parts, kicks, quits, nick changes, invites, kills, topic and mode updates, names replies and generic numerics all go unhandled. Channel windows, nick lists and the console therefore fall out of sync with the server. Every one of these events needs to reach the session.

RouteEvents wires each socket callback on sock to a session handler through route. At the moment it covers OnWho, OnWhoIS, OnError, OnJoin and OnPrivMsg, along with the ones above them. Every other event the socket raises is dropped. That is why a part, kick or quit never updates the nick list, and why topics and modes never show. The handlers belong in separate session modules by concern. The membership module is gaining parts, kicks and quits next to joins. Numerics probably get a module of their own, so I need one more include and the new declarations. I'll keep the existing route pattern instead of a switch or a central dispatcher, because it is uniform and the handler signatures follow from the socket callbacks.

I'll group the new routes under a comment for membership, nicks, topics and modes. OnNumeric goes with the other server-reply routes, and messages keep their own group. I still need to check each handler's signature against its callback, since route has to accept them. A test should fire each socket event on a session and check that the matching handler runs. For example, a part should remove the nick from the channel window's list, and a nick change should rename it.